Every frame the software renderer redraws and recomposes the whole game surface, even when only a small sprite moved. A scene with many full-screen layers under one moving sprite therefore costs the full compositing price each frame. The renderer should be able to recompose only the part of the frame that changed and keep the rest as the last frame left it. The frame shown must look the same as if it had been composed whole.

Today BeginFrame fills all of frame_ with the clear colour, and DrawSprite builds a SoftBlitParams inline and calls SoftBlit over the whole target. Nothing limits where a draw writes, so leaving untouched pixels alone is not possible. I'll add a clip_ rectangle member that all draws respect. BeginFrame resets it to the full frame. A new BeginFrameIn clamps the requested area to the frame, clears only those rows, and keeps the pixels around it. The scene's draws are then replayed exactly as for a full frame, and the clip keeps them inside the area. This is better than having callers pick which sprites to draw, which would need per-sprite bounds logic and would break blending order. SoftBlit has to take the clip, kept in 64-bit coordinates so positions from scripts cannot wrap.

The damage area itself needs the same truncation of position and angle the blit uses, so I'm pulling that into a free SoftBlitParamsOf that both sides can call. Edge cases: an area partly or fully off the frame, and a right edge below the left after clamping. A fresh back-end holds no earlier frame, so creating one has to force a full redraw. Tests should check that a partial frame is pixel-identical to a whole one, that pixels outside the area are kept, and that areas out of range are clamped. The FX path probably needs a look too.